When a server answers a long POST early, for example with a 413, and then closes with the body unread, the connection resets under our send. The tool then reports only a write error and drops the server's answer, even though the answer arrived before the reset. That answer should become the response when it holds a whole final status line, over plain TCP and TLS. Separately, a long request without a bandwidth limit is sent in small pieces, and each piece can wait about 40 ms for the peer's delayed acknowledgement. That inflates measured times, so an unlimited request should go out without those waits.

Today every failed transfer in CConnection goes through FailTransfer. Unless the connection is aborted, FailTransfer sets the socket error and calls FailClose, which calls CloseSocket. SendAll does this for any error other than would-block. So when the peer resets the connection partway through a large send, the descriptor is closed right away. Whatever the server sent first, typically a complete response to the header block it did read, is sitting in the receive queue and is discarded with the socket. The exchange layer gets a failed send, logs "Error (write sent/length)" and has nothing left to read.

The fix is to treat a send that ends with the error the platform reports as kWsaEconnreset as its own case. The connection still has to count as closed: IsOpen must return 0, so a kept connection is never reused and PeerClosedOrTalking answers true. The descriptor itself must stay open until the owner calls Close. A new flag, sendCutByPeer, carries this. FailSend sets it and returns -1 with the error recorded. Every other error, and an error after an abort, still goes through FailTransfer. FailClose also skips CloseSocket while the flag is set. That way a later receive failure does not close a socket the owner means to close itself. SetSocket and CloseSocket clear the flag so a fresh connection starts clean.

The exchange needs a way to ask whether the server answered, without blocking. PeerClosedOrTalking already does a one-byte MSG_PEEK | MSG_DONTWAIT peek, but it starts with an IsOpen check, which would now be false. I'll move the peek into PeekWithoutWaiting, which returns the result and the error and keeps the last socket error. HasUnreadBytes can then check buffered bytes first. After that it checks only for a valid socket and no abort before peeking, and is true only when the peek returns a byte. The exchange layer uses this in AnswerBeforeSendFailed. It reads the early answer as the response only if what came holds a whole final status line. A lone 100 Continue, a truncated status line or a bare close still fail as a send error. I still need to check that the receive paths read from sock directly rather than gating on IsOpen, or the early answer will not be readable.

For the delayed acknowledgement, the cause is Nagle's algorithm meeting the peer's delayed ACK when a request goes out in several writes. This happens with 1024-byte pieces, and also with a TLS write that spans several records. I'll set TCP_NODELAY in ConnectSocketToPeer before connecting, and fail the connect with that error if it cannot be set. In the exchange, Send will use kSendPiece only when GetRate is above zero. Otherwise it sends the whole request in one call. Setting no-delay alone would still cost one syscall per piece for no reason. Chunking only under a limit keeps the bandwidth accounting piece by piece.

For edge cases: an abort during the send must still report WSAECONNABORTED, so FailSend also checks IsAborted. A reset that comes with nothing readable must give the old write-error path. An answer over TLS goes through SSL buffers, so whether the peek sees it there still needs a check. The TLS case in the test covers it.

The tests should pin down two things. Without a rate, one send call carries the request. At a high rate, there are ceil(size/1024) calls, counted with SocketSendCallCount. For the early answer, a 16 MiB POST is more than the socket buffers hold, so the reset lands mid-send. The cases are an answer then close, the same over TLS, an answer cut in its body, a bare close, an interim answer alone, and a cut status line. Each should give either the answer as the response or the send's failure with its log text.